Renaming a file or folder to a different letter case only (say "report.txt" to "Report.txt") fails with "already exists" on exFAT, FAT and NTFS drives mounted through FUSE. Those drives fold case, so the new spelling already answers, but it answers with an inode number of its own, so the item is not recognised as itself. A case-only rename should work wherever nothing but the item answers to the new spelling. It must still refuse when a different entry holds that name, including a second hard link spelled that way on a case-sensitive file system.

Today `changeName` checks for a case-only rename through `sameItemInOtherCase`. That helper runs lstat on the target and on the item and asks `sameItem` whether the two statuses are one item, which means comparing inode numbers. It also requires the two names to match under `core::text::lowercased`. When it agrees, the folder listing is consulted only to reject an entry spelled exactly like the new name, which is the two-hard-links case, and rename() then changes the case. When it disagrees, the code falls through to the ordinary path, which refuses a target that exists.

The cause is the inode test. FUSE file systems hand out a fresh node for each name they are asked about, so "Report.txt" and "report.txt" stat as different items even though they are one directory entry. The inode comparison therefore says "not the same item", and the rename is rejected as an existing name. Inode identity cannot answer this question on those drives, so I want to drop it and decide from the folder listing alone. Listing is already needed for the hard-link check, so this adds no new kind of call.

The new rule has three parts. If the names differ only in case and the target answers to lstat, I list the folder. The item's own entry must appear under its old name. No other entry may match the new name ignoring case. An entry spelled exactly like the new name is caught by the same fold, so two hard links "a.txt" and "A.txt" on a case-sensitive file system still count as an existing name. If the old name is not listed at all, I refuse rather than guess. If that check passes, rename() changes the case in place. It may technically replace, but only the item itself is there to be replaced. If listing fails, I throw a system failure for the rename action. If the target does not answer, the ordinary exclusive path runs as before. One limit remains: the fold is `core::text::lowercased`, which may not match a file system's own folding for every non-ASCII letter, and that probably needs a look. With `std::find` gone, the `<algorithm>` include can go too.

Separately, `changeName` now takes a `ProtectedPlaces` and passes it to `check`, matching `moveToTrash`, because protection now depends on the configured drive folders. Every caller of `changeName` has to be updated to supply it.

Tests should use a fake file system whose lstat of the new spelling succeeds with a different inode while the listing shows only the old name. On that setup the case-only rename must succeed and return the new path. With a second entry differing only in case, or a hard link spelled exactly as the new name, the rename must fail with `Failure::exists`. A failing listFolder should surface as a rename system failure.